The profile functions in vexmor::platform, GetProfileInt and WriteProfileString, have the same names as Windows API functions that windows.h turns into macros. Any file that includes windows.h has to #undef them before it can call ours. I want names that do not clash, so callers work without that workaround.

windows.h defines GetProfileInt and WriteProfileString as macros that expand to the A or W variants. A translation unit that includes windows.h and then calls platform::GetProfileInt therefore gets rewritten by the preprocessor. The engine files test works around this with #undef lines and a comment explaining them. That is fragile, because any new caller that pulls in windows.h, directly or through another header, hits the same problem. Putting the functions in a namespace does not help, since macros ignore namespaces. The only real fix is to rename them to something windows.h does not define: ReadProfileInt and WriteProfileValue. The second name also fits better, because the function writes a value that the reader later parses as an int.

The behaviour stays exactly the same. Only the declarations, the definitions and every call site change: the version records reader and writers, the fuzz check, the profile file tests and the engine files test. The #undef block in that test should then be deleted. The existing tests already cover the behaviour. What matters is that the Windows test builds and passes with windows.h included and no #undef. Other callers probably still need a search to make sure none use the old names.